The dialog tests assert the exact sequence of debug log lines a dialog emits while opening, such as "initWithWindow()" and "enter PDE Start()". These checks pin down internal tracing instead of user-visible behaviour and break whenever logging changes. The tests should check only what users can see and the values that come out.

Right now ValidationOrderShowsTheRightAlertAndKeepsTheDialogOpen sets up a testsupport::LogRecorder before calling run. After checking the response, jobnameMode and docName, it compares log.lines() with a fixed list: "initWithWindow()", "end initWithWindow()", "awakeFromNib()", "enter PDE Start()". That list is trace output from the dialog's opening steps, not behaviour. The rest of the test already covers what matters: the window flags, the alert order, the dialog staying open, and the confirmed response, jobnameMode and docName. Keeping the log check means every change to trace output breaks this test even when nothing a user sees has changed.

I am removing the recorder and that one assertion, and leaving the other expectations as they are. The color balance test does the same thing: NormalOpeningLogsItsStepsInOrder exists only to check log lines, so it goes completely. After this I still need to look for other uses of LogRecorder, to decide whether the helper should stay.